A batch import in overwrite mode that writes more than one entry per item does not know where its range ends, so it can run past the chosen stop number. The plan should expose the last entry an overwrite may write, so such runs stop at the user's stop number.

PlanImport already handles overwrite mode. It swaps Start and Stop when they are reversed and lowers both to ImageCount - 1. Then it derives Count from the lowered range and the file count. Only Start and Count come back in TImportPlan, so the adjusted Stop is thrown away. A caller that writes several entries per item gets a count of items but no bound on entries, and nothing stops it at Stop. I will add a Last field to the plan. It holds Stop right after the swap and the lowering to the last entry, before any lowering to the number of files. It defaults to INT_MAX, so other modes are unbounded, and the header needs <climits>.

Tests should pin down a forward range and a reversed range that give the same Last. They should also cover a stop above the image count, which lowers to ImageCount - 1, and zero images, which yields -1. For modes 0 and 1, Last stays INT_MAX. The dialog code that writes entries probably still needs a look to actually honour Last.